Every window-level test class sets up the player the same way: a temporary folder, fake dialogs, an application started on that folder, and a wait for the window to appear. Each class also keeps its own accessors for this setup, with slightly different names.

The menu table test also leaves several visible menu effects unchecked:
- whether a Chinese toggle actually shows or hides its line,
- whether a repeat count or pause choice leaves the other value alone and retimes the mode's pause,
- whether pass-mark captions match the mark they set,
- what a fresh folder checks,
- what happens to a stored value that no menu item offers.

I want one shared setup and tests that pin these behaviours down.

Today MenuTableTest, PagesWindowTest, WindowClicksTest, DictationPanels and WindowKeysTest each start the player in their own SetUp. Each one checks that the TestFolder is valid, builds a PlayerApplication over its root with a FakeDialogs, calls start(), and waits with qWaitForWindowExposed. Each then defines state(), and some also define window(), controller() or a tab-clicking helper. Three of them use m_folder/m_player and the other two use folder/player, so small fixes to the setup would have to be made five times. I want these classes to derive from a shared WindowFixture. It should own the folder, the dialogs and the player, and offer window(), controller(), state(), dialogs, folder(), a child lookup, openTab and closeWindow. Each test class then keeps only its own helpers.

Moving the member into the base needs some care. DictationPanels does more in SetUp: it opens the FreeSpelling tab. It therefore has to call WindowFixture::SetUp() first and return if HasFatalFailure(), because the base's ASSERTs only leave the base function. WindowClicksTest's child<T> now forwards to WindowFixture::child<T> and keeps its own EXPECT_NE message. MenuTableTest's TearDown still closes its open menu before closeWindow(). In MenuTableTest, every use of m_dialogs becomes dialogs, and options() stays as a local shorthand over state().

With the setup shared, I want to strengthen the big loop over every menu choice. For the Chinese toggles, the test already checks the value and the caption. It should also check that the line is really shown or hidden. So I map SenModeChinese to state().sentence.SenChineseLabel and ClickSetChinese to ClickWordChineseLabel, and compare visible against the new value being non-zero. Names without a line give nullopt and are skipped.

For the repeat settings, I use repeatFamily(row.mode) from RepeatScheduler.h to get the mode's RepeatOption member and its pause timer member. Before triggering the item, I snapshot the option, falling back to a default when the row's mode has no family. Items whose names contain "ModeRead" set a count, and those containing "ReadTime" set a pause. A count must leave pauseMs untouched, and a pause must leave count untouched. In both cases the pause timer in controller().context().timers must have an interval equal to the new pauseMs, so the scheduler really waits what the menu says.

For the pass marks, each WriteSet item's caption should be options().setFraction followed by "分". WriteSet6 is the exception: it probably does not carry a fixed mark, so I leave it out. In the test of items that leave the menu's view, triggering WordMode1 should also store writeMode "1", not only switch the mode.

Two edge cases get tests of their own. On a fresh folder, the dictation menu should have WriteSet3 (the 80 mark) checked and a "60分" caption on WriteSet5. It should also contain the outer items WriteModeRead1 and WriteReadTime8, and LookResults should read "查看听写成绩". The second case is a count of 4 set through setRepeatCount on SentenceBrowse, which no SenModeRead item offers. Here none of SenModeRead0 to SenModeRead7 should be checked, and options().sen.count must still be 4, so opening the menu does not quietly snap the value to an offered one.